If I type into TextB and then compare, load a file into TextA, or press New on TextA, my edit to TextB is no longer treated as unsaved. Closing the window, opening a file into TextB, or pressing New on it then goes ahead without asking, and the typed text can be lost. The open, new and close questions should keep asking about an edit that was never saved until that pane is saved, loaded or newly created.

Today `FormCloseQuery` decides whether to ask by calling `FullTextModified` on each pane, so it sees only the editor's modified flag. `ClearModifiedFlags` resets both panes' flags every time the result is cleared, and the result's clearing depends on that reset. So I can't just stop resetting the flag. Once the flag is reset, the record of an edit that was never saved is gone.

I'll keep that record next to the flag. I'll add `UnsavedA` and `UnsavedB`, and before `ClearModifiedFlags` resets the flags it will OR each pane's current flag into them. In the hide-identical view the panes hold reduced text, and `FullTextModified` does not count those edits as edits to the full text. Leaving that view drops them anyway, so I accumulate only when `IsHideIdenticalOn()` is false. A new `HasUnsavedEdits` will combine the kept bit with what `FullTextModified` reports, and `FormCloseQuery` and the open and new questions will ask through it. A `ForgetUnsavedEdits` call has to run after a completed load, save or new of that pane. Emptying a pane that shows no file should probably forget the edit too, and I still need to check where that path runs. The existing pane-command test has to reset both bits for each case so earlier cases don't leak into later ones.

A test should type into TextB and then compare, load into TextA, press New on TextA, or compare twice. After each of these, New, Open and close on TextB must still ask. After saving, loading over or emptying TextB, nothing should ask. In the same constructor I'll also connect the export events and start listening for path messages only when the application has not already ended during creation.